Each browse button in the main window has to set the dialog's filter, open it, copy the chosen file into its path field and quietly absorb a cancel. I want one shared way for a picker to fill a field, so every picker behaves the same.

Today CommonDialog offers only the parts: setFilter, ShowOpen and FileName. ShowOpen throws Error(ErrorNumber::DialogCancelled) when the user cancels and Error(ErrorNumber::InvalidArgument) for a malformed Filter. A caller that only wants a path in a QLineEdit must therefore wrap all three calls in a try block. The window's pickers probably each repeat that wrapper, which lets them drift apart in how they treat a cancel. I am putting a single chooseInto(field, filter) on the dialog itself, because the dialog already owns the filter and the remembered FileName. It catches std::exception, on the likely basis that Error derives from it; I still need to check that. On cancel or failure it leaves the field untouched and shows nothing.

One decision needs care. Only the filter is set, and the field's current text is not handed to the dialog. The dialog therefore opens on the last file chosen by any picker, not on the text in this field, and the header comment has to say so. The window's forward declaration of QLineEdit stays. Its browse handlers then need to call the new function.

Tests should pin down five things:
- a successful pick writes FileName into the field;
- a cancel leaves the field's text and shows no message;
- a malformed filter does the same;
- the filter is applied;
- the initial selection comes from the previous pick, not from the field.